The config.ini keys are read and written in several scattered places. Each place repeats its own section names, key names and value rules. Keeping reads and writes consistent means editing every spot by hand. Reading and writing should go through one shared definition of the file, so the two always match.

Right now config.ini knowledge is spread out. CAppData::LoadConfig reads AUTOUPDATE, the MRU folder keys, FILE01..FILE20 and LANGFILE through its own lambdas and a 260-character buffer. ReadStoredWindowRect in the layout code reads the WINDOW rectangle separately. CMain's ChangeLanguage and ChangeUpdates each call WriteProfileString directly. OnCancel loads an IniFile itself and sets kWindowSection keys, which is why this header exports kWindowSection. I want a shared data/ConfigFile module instead. LoadConfig fills m_rcWindow from its single read. CMain gets a private StoreConfig(groups, langFile, placement) whose group bits name which keys get written.

Once that is in place, kWindowSection and kRecentLinks can go, and the recent loop uses kRecentSlots. OnCancel must still skip the placement for a hidden or minimized window and write Rect{1,1,1,1} when maximized. It also still needs the rule for an unreadable file, which is not replaced, unlike a missing one. Tests should check that values written round-trip through the read, and that only the requested groups are written.